The helper that puts a client's raw text into a reply format's %s is copied word for word into at least two files' anonymous namespaces. Any fix to how client bytes are spliced has to be made twice and can drift. There should be one shared copy that every command file uses.

This file keeps a private WithClientText in its anonymous namespace. Another command file has the same body. The helper finds the first "%s" in the format and puts the client text there as raw bytes. If the format has no "%s", it returns the format unchanged. Two copies mean a later fix, such as handling a second "%s", could land in only one of them. The text helpers already live in the ftp namespace with a header that declares ParseInt and Fetch, so WithClientText belongs beside them, declared in that header with its comment moved along. I delete the local copy here.

The callers in this file then resolve to tessor::ftp::WithClientText. That only works if this file already includes that header, which it probably does through text_format.h, but I still need to check. The behaviour must stay identical. A test should pin down that the text is spliced at the first "%s", that a format without one comes back as is, and that a "%" or a NUL byte in the client text comes through untouched.